The open and save dialogs for configuration files always start in a default location, so operators have to browse back to their folder every time. The program should remember where a configuration file was last opened or saved, keep it across restarts, and start both dialogs there.

UserSettings holds only two per-user values today: "Idioma" and "ComPort". Each has a named key constant and a getter built on the shared value() helper. The file dialogs in FileCommands start with an empty directory, and nothing records where the operator last worked. I want a third persisted value, "LastFolder". I'll give it a getter that mirrors comPort(), plus a setter that goes through setValue(). The setter has to exist because this value gets written on every open and save, not just at first start the way the language does.

The folder logic itself belongs in FileCommands. It takes the absolute folder of the chosen path. It falls back to the current file's folder when the stored folder is empty or no longer a directory. I keep the settings pointer optional so existing callers and tests still work without it. The class comment in the header should list the new key. Tests should check that a stored folder comes back from lastFolder(). A value that was never written should read as empty.